Private data members in this header use a trailing-underscore style (Link_, Edit_, Tree_, Node_ and so on). Other classes in the project, such as the header stream reader and writer, the column class and the hint window, are getting the same treatment: their members move to the F-prefixed convention that the T-prefixed class names already suggest. The edit window and its string edit link should follow, so the naming is consistent across the project. Nothing about behaviour or the public accessors should change.

TLTEdit keeps a raw back-pointer to its TStringEditLink in Link_ and clears it through Detach(). TStringEditLink owns the edit through a unique_ptr named Edit_. It remembers the tree, node and column being edited, the resolved alignment, the text bounds and a stopping flag, all in underscore-suffixed members. The public accessors Link(), Edit(), Tree(), Node(), Column(), Alignment() and Stopping() are how other code reaches this state, and those names stay as they are. Only the storage names change, to FLink, FEdit, FTree, FNode, FColumn, FAlignment, FTextBounds and FStopping.

I could leave the header alone and rename only where it is convenient, or I could rename the accessors as well. Renaming the accessors would break every caller for no gain, since the accessors already read naturally. Keeping them and renaming the members keeps the change local. The default initializers (nullptr, NoColumn, taLeftJustify, false) stay the same, and so does the member order. That order matters: FEdit is built in the constructor's initializer list with this, and ~TStringEditLink detaches it before teardown.

Every use in the implementation file has to move together with the header. That includes the TLTEdit constructor initializer, KeyDown and DoExit, and all of PrepareEdit, BeginEdit, EndEdit, the destructor and the rest of the link's methods. A missed reference will simply fail to compile, so the build itself is the main check. I should also grep the tree for any stray uses of the old names. Existing editing behaviour is worth rerunning: begin, accept and cancel, plus auto-accept on exit. Those runs confirm nothing changed, but no new test is needed for a pure rename.